The layout engine that runs and prints report layouts carries rules that belong to the POS side. It checks the user's list right when reports are limited to it, decides from the file name that only the bill and invoice layouts print one page at a time on slip printers, and owns the program's bundled default layouts. This ties a generic engine to business rules. These rules should live with the rest of the printing code, with no change in what users see. An unauthorized user must still be refused with the same message, and bills and invoices must still go to slip printers page by page.

Today `printPrepare` in the layout engine refuses a layout when the "Menudeki Raporlar Liste Yetkisi Ile Sinirli" parameter is on and `HasListRight` fails for the user's group. `PrintLayoutDirect` pages only when `pageWise` is set, there is more than one page, and `printIsPageWiseLayout` recognises ADISYON.FR3 or ADSFATURA.FR3, compared case-insensitively with backslashes normalised. `InstallDefaultLayouts` and `DefaultLayoutNames` also sit there. I want the engine to do only what it is told: `pageWise` alone decides paging, and the engine knows nothing of rights or bundled files. The POS rules move behind `PrintReportLayout` and `PreviewReportLayout` in printing/ReportLayouts.h.

I could keep the name check in the engine and move only the rights check. But then the engine still knows bill file names, and callers like the order slip path would still need it to pass `pageWise` as true for "Siparis.fr3" and get nothing. The wrapper probably applies the list-right check and the bill/invoice name test, and then calls the engine. Every caller has to switch: bill printing, the print station's ADSSIP.FR3 scan, order sending, the design preview, and this test. The preview wrapper drops the meaningless pageWise and fourth arguments, so it takes master, detail, the third set and error. Anything that still calls `InstallDefaultLayouts` needs a look, because that function is leaving the engine's header.

In the tests, `BillsAndInvoicesGoToSlipPrintersOnePageAtATime` must still see the "k/n sayfayı takınız." prompts and one job per page through `PrintReportLayout`. That shows the name rule survived the move. `ListRightRefusesTheReportWhenReportsAreLimited` must still see the refusal message from both the direct and the preview path, with no PDF written. After LISTE=1 is set, printing must succeed.